When the grabber is on, the capture component's current video format reports the subtype the grabber converts frames to (24-bit RGB), not what the camera delivers. Asking a test camera for YUY2 at 40×30 should read back YUY2 at 40×30 with or without the grabber. IYUV or RGB32 without a grabber should read back the same way, and the frame time should match the source's 30 frames a second. With no pipeline, the format should be zero size and an empty subtype. A played file has no device format: it should give the grabbed frames' size and an empty subtype. Callers need the true device format to choose and show formats correctly.

GetCurrentVideoFormat on TLKDirectShow reports RGB24 as the subtype in the existing capture test, which runs with the grabber. That is the grabber's output: it converts every frame to 24-bit RGB. So the call probably reads the negotiated format at the sink end of the pipeline rather than at the device. A caller asking "what is the camera giving me" gets the conversion's answer instead. This is wrong whenever the device runs YUY2, IYUV or RGB32.

I want to ask the source element itself. The pipeline layer gets a call, SourceFormat, that reads the current caps on a named element's src pad. It returns the raw video format, one width and height, and the frame rate when there is one. It returns false when the pad has not negotiated yet or carries no video/x-raw. This is a new virtual on ILKGstPipeline, so kLKGstBackendVersion goes up to 4 and an old backend library is not loaded against the new interface. I could instead remember the format passed to SetCurrentVideoFormat and echo it back. That would report the request, not what the source settled on, and it says nothing about the frame rate. Reading the pad is the honest answer. GetAverageTimePerFrame should come from the same caps: 30 frames a second gives 333333 in 100 ns units.

There are edge cases. A live source negotiates only once it runs, so right after Connect the format may be unknown. GetCurrentVideoFormat should then give zero size and an empty subtype, and the test pumps messages until the width turns positive. With no pipeline at all, the same zero and empty answer must overwrite whatever the caller passed in. The test seeds W with 1 and Sub with "x" to catch that. Playback has no capture device. There I fall back to the size of the grabbed frames, 32×24 in the playback test, and leave the subtype empty rather than invent one.

On the tests, the old assertion of RGB24 in the first capture test goes. It checks the height and only that some subtype was reported, since the source picks it there. A new test walks four cases: YUY2 and RGB24 with the grabber, IYUV and RGB32 without. For each it connects, runs, waits, and checks the asked size, the asked subtype and the 333333 frame time. It then disconnects before the next case. The playback test gains the file case: the frames' size and an empty subtype.